`prismet-cli gamut --image` cannot check an untagged grey or CMYK image. Only untagged RGB is taken as sRGB, and anything else is refused. There is also no way to say that an image's pixels are in some other profile than the one it embeds. Users need a `--image-profile P` option on `gamut`, taking a file or a built-in name. When an untagged non-RGB image is refused, the message should point to this option. The report should also say which profile was used for the pixels.

Today imageGamut decides the pixels' profile by itself. If the image carries ICC bytes, it opens them into `own`. If there are none and the space is RGB, it creates sRGB and sets `source` to "sRGB (the image has none)". Anything else leaves `own` empty, and the error says only RGB images are taken as sRGB. The colour-space check and analysisPixels then both use `own.get()`, so a CMYK press image with no tag cannot be analysed at all.

I'll pass in a `const LoadedProfile* assigned`, null when the option is absent, and not a raw path. That way runGamut loads it the same way as PROFILE and `--compare`, and built-in names like *srgb work for free. Inside, I keep `own` for profiles the function opens itself, and I add a `pixelsProfile` that is either `assigned->profile` or `own.get()`. The assigned profile is not owned here, so it must not go into the unique_ptr. The assigned profile wins over an embedded one, and `source` becomes "assigned (name)". The colour-space check still applies to the assigned profile, so assigning an RGB profile to CMYK pixels stays an error. The "no profile" message gains a hint to use --image-profile.

runGamut has to accept the option and refuse it without --image. Because the option can also read stdin, the stdin-twice check now counts PROFILE, --compare and --image-profile together. The help text and the header declaration change too. A test should build a five-pixel untagged CMYK TIFF with the solids, white and all-ink pixels. Without the option it should fail with status 1 and name --image-profile. With the CMYK profile assigned, it should report the "assigned (...)" source, 5 samples and 0 outside. Using the option without --image should exit with status 2.